Importing very large batches of persons (hundreds of thousands) into the address book uses far more memory than it should. Each open change set and each group keeps its pending UIDs as one long newline-joined string. That string keeps reallocating as it grows, and committing a change set copies all of it again into the committed list. Peak memory during an import should rise little above what the loaded book already uses, and a second import should not push it higher. The pending-list behaviour (order, counting, retrying missing cards) must stay exactly as it is. The import benchmark should also compare each import against a plain-write loop run under the same file-system conditions.

Today a Batch's `uids` and each group's `m_added` entries are plain `std::string`s. Each holds lines with a trailing line feed. `AddPerson` builds `uid + ' ' + number + '\n'` and appends it to `m_open[owner].uids`. The group code appends the UID and a `'\n'` by hand in two places. `CommitLocked` concatenates an owner's `m_added` into `m_added[0]` with `+=`. `SavePersonsLocked` counts committed persons by running `std::count` for `'\n'` over every batch. The local `ForEachUid` helper splits the text again on each pass.

For a 500000-record import, one contiguous string is the problem. Growing it by doubling probably leaves a moment where both the old and the new buffer are alive. The `+=` at commit copies a whole batch's worth of group members into the committed entry. Counting walks every byte. None of this is wrong, but it shows up as peak memory on top of the loaded book, and the benchmark reports that as `import_peak_over_loaded_MiB` and `second_import_peak_rise_MiB`.

I want a small line-list type in its own header that the address book, the group header and the batch struct can all include. It needs `Append` for one line, `ForEach` to visit lines in order, `Empty`, `Count`, and `Splice` to move another list's contents onto its end. It should grow without copying what is already stored, and `Splice` should hand over storage rather than copy it. I could just reserve the string or swap at commit. That fixes neither the growth spike nor the case where `m_added[0]` already holds data. Moving to one encapsulated type also removes the four hand-written copies of "append plus line feed" and the free `ForEachUid`. Callers stop knowing about the delimiter, so `AddPerson` builds its entry without the `'\n'`.

I have to keep the behaviour the same in several places. `ForEachPending` still splits each line at the first space, and the lines it gets must carry no delimiter, as `ForEachUid` gave them before. The retry path in `SavePersonsLocked` appends the `line` it is handed into a separate `kept` list. That is fine as long as the view points into the source batch and not into `kept`. `CommitLocked` uses `m_added[0]` through `operator[]`, which may create an empty `m_added[0]` that then gets spliced into. After the splice, the owner's entry is erased, so a moved-from state must be safe to destroy. In `SaveGroupsLocked`, the `held` list moves into `m_added[0]` or, when `Empty()`, causes an erase. `DiscardLocked` drops entries that are `Empty()`. `MemberIds` must still see UIDs in insertion order across owners so that deduplication keeps the first occurrence.

Beyond this file, `m_added` in the group header becomes a map of the new type and `Batch::uids` changes type in the book header, with their comments updated. The benchmark changes too. It measures card size once with a 1000-record trial import in a throwaway folder. It then runs the plain-write loop before the first import and after the second, so each import is set against a loop on the file system in a matching state. It adds `plain_loop_after_s` and `second_import_over_plain`.

Tests for the new type should pin the following. `ForEach` returns exactly the appended lines, in order and without delimiters. `Count` equals the number of appends, including after `Splice`. `Splice` leaves the source empty and the target holding its old lines followed by the source's. An empty list reports `Empty()` and visits nothing. At the book level, commit, discard and the retry of missing cards should keep today's member lists and pending counts unchanged.